In the image dialog, the Script button opens the events dialog, but its function button is disabled there. A user who attaches an event handler to a picture, such as onClick, cannot have the matching JavaScript function skeleton written into the page's head the way other places allow. The button should work from the image dialog. The skeleton should go into the head of the document being edited, and the picture itself should still be inserted at the caret, with the event attribute in its tag.

Right now TImgSrcFrm::ScriptBtnClick builds a TEventsFrm with an empty document source and then turns FunctionBtn off explicitly. The comment there says no document is reachable from the dialog. That is the whole cause. The events dialog already knows how to write a skeleton when it gets a document, so the image dialog just needs to pass one along.

I will add an optional std::function<EditorDocument*()> document to TImgSrcFrm::Services and default it to empty. Callers where the image dialog serves another dialog then keep the current behaviour without any edits. I will pass it straight into TEventsFrm and drop the setEnabled(false) line. The events dialog probably disables the button on its own when the source is empty, but I still need to check that, or those other callers would get a button that does nothing. In ImageCommands::RunImage I will take DialogServices() and set the document to a lambda that returns window_.ActiveEditor(). I prefer a lambda to a pointer captured at construction because it resolves the active editor at the moment the button is clicked, and it matches how the events dialog already takes its document elsewhere.

The test should pin down two things. First, in the image dialog the button is enabled and writes "function zoom(" before </HEAD>. Second, the image is still inserted where the caret was, between "a" and "b", with onClick="zoom(this)". The second check matters because writing into the head shifts text before the caret. The insertion must still land at the right spot, and the missing-file prompt still needs its queued Yes.